Tests that cut or extrude along a cap of an icosphere pick the cap by a plain centroid threshold. On some views the cap's border is not one clean loop: a mesh edge joins two border vertices that are not neighbours. That makes setups unreliable. Test fixtures need caps whose border is a simple, uncut loop, like the curves real embedding produces.

Today each fixture builds its cap inline. SideLoop and CapSetup insert every triangle whose centroid's dot with the axis exceeds a height. Both then hand the set to RegionBorder and RegionInterior. On an icosphere, such a threshold can leave spikes (a cap triangle with at most one cap neighbour) and notches (an outside triangle with two or more cap neighbours). These are what leave an edge across the border. A new view such as elevation 90 probably trips over this. So I want one shared helper, declared next to RegionBorder, for both fixtures to call. It shaves spikes and fills notches until nothing changes. It then checks that every mesh edge between two border vertices joins neighbours on the loop. If not, it raises the height by a step up to a limit. It returns an empty set if no height up to the limit works.

Raising the height is better than hand-tuning each fixture's threshold, because the fixtures run at many views. The local Centroid helper goes away. The loop search also has to reject borders shorter than three vertices. Once the caps change, the top and bottom vertex picks should skip loop vertices facing away from the viewer. The refusal profile near the top vertex probably needs reshaping to fit the new loop. Tests should confirm the cut succeeds at the added view.